When a save is set to write media, the project folder and its "Audio Files" subfolder are made early, before anything is processed, so that a folder that cannot be made is reported at once. If the save then fails (for example, a clip gain that is no number) or is refused (for example, the user answers No to the frame rate question), those freshly made, empty folders stay on disk. A failed save should leave nothing behind. Folders the save made and left empty should be removed. A folder that already existed, or one that now holds files, must stay.

Right now RUN_SAVE checks `p.redirect` (or `AUDIO_STEPS_SELECTED()`), then calls `make_folder` for P and for P + "/Audio Files". `make_folder` tries `mkdir` and also accepts a directory that already exists. It does not record whether it made the folder. Every later early return, whether Failed or Refused, leaves those directories where they are. The only thing that could tell a made folder from one that was there before is the result of `mkdir`, and that is thrown away.

I'll replace the free function with a small scope guard in the same anonymous namespace. Its `make` pushes a path onto a list only when `mkdir` returns 0. Its destructor calls `rmdir` on the listed paths in reverse order, so "Audio Files" goes before its parent, unless `keep()` has been called. RUN_SAVE already has several return paths and seems to use a guard object for other cleanup. Adding explicit cleanup before each return would be easy to miss when new returns are added. A destructor also covers an exception leaving the function. I use plain `rmdir` rather than a recursive remove on purpose, because `rmdir` fails on a non-empty directory. That way files a partial save wrote are never deleted, and only empty folders go. A pre-existing folder is never recorded, so it is never touched. The class is non-copyable so that a copy cannot remove folders twice.

There are some edge cases. If P is made but "Audio Files" fails, the early return already reports `SET_IORESULT(errno)` before the destructor runs, so the `rmdir` of P cannot overwrite the errno that gets reported. `keep()` has to come after the last failure check and before `RESET_SAVELISTE`, so only a save that reaches success keeps its folders. Any failed or refused return before that point cleans up. The new code needs `<unistd.h>` for `rmdir`, plus `<string>` and `<vector>`.

The test should run a Failed case (clip gain "abc" with `CLIPGAIN_ASAUTOMATION`) and a Refused case (frame rate 29, answer No). Each case should run once with the Mix folder absent and once with "Mix/Audio Files" created beforehand. It should assert the outcome, and that both "Mix" and "Mix/Audio Files" exist afterwards exactly when they existed before.